The toolkit has no way to put a yes/no question to the user. It can only show an OK-only message or a folder picker, so code that needs confirmation before it acts has nothing to call. A modal 是/否 question is wanted. Closing the box should count as 否, and the headless test toolkit should be able to script the answers and record what was asked.

Today the Toolkit interface has ShowMessage for OK-only boxes, BrowseForFolder and ReportFatalError, and each backend implements them: Win32, Qt, console and the headless test toolkit. For a confirmation I need a new pure virtual [UI] method that returns true only when the user picks 是. Closing the box has to read as 否. The header comment needs a line describing it next to ShowMessage.

Every backend has to override it. Win32 can use MessageBoxW with MB_YESNO and make No the default button. Qt needs explicit 是/否 buttons so the labels stay the same everywhere. The console toolkit never asks and returns false. There will probably also be a free helper beside ShowMessageBox that returns false when no toolkit is live.

For HeadlessToolkit I copy the folder_answers pattern. A questions vector records each (text, title) pair, and a yes_no_answers deque supplies the next answer, with an empty deque meaning 否. Tests should check that the question is recorded, that the queued answers come out in order, and that false is returned once the queue runs out.